The fuzz checker walks every node of a parsed JSON document and checks per-node invariants. It never checks how deeply containers are nested. The parser is supposed to enforce a maximum nesting depth. If an input slips past that limit, the fuzzer would accept the resulting tree without complaint. The checker should fail whenever it reaches an object or array nested deeper than the parser's configured maximum depth, so a regression in the limit gets caught.

CheckNodes does an iterative traversal with a stack of node pointers. It pops a node, handles scalars, and for arrays and objects runs the ValueText and NodeText checks, then runs the lookup checks as it pushes the children. Nothing along the way tracks depth, because a plain pointer stack drops it. I don't want a recursive walk, since avoiding deep recursion is likely why the stack exists. So I'll carry depth next to each pointer as a std::pair in the pending vector. The root starts at 1, and both the array-element push and the object-member push record depth + 1. Popping uses a structured binding and then dereferences the pointer, and I need to include <utility> for std::pair.

The check goes only in the container branch: depth <= eplist::json::kMaxDepth, reported as containers nested deeper than the limit. Scalars pushed at depth + 1 don't count, because the limit concerns nesting of objects and arrays, and a leaf one level below the deepest allowed container is fine. I still need to confirm the parser's semantics for kMaxDepth, that is, whether the top-level container counts as depth 1. Otherwise the fuzzer could flag valid inputs or miss an off-by-one. A useful test would be an input nested exactly at the limit, which must pass, and one level deeper, which the parser must reject.